The main form has no way to reach the contour setup dialog. Users who want to change where the stations, waterlines and buttocks are cut have no toolbar button or View menu entry for it. We want one in both places. When the dialog closes, the contours on screen should be cut again so they match the current planes. This should happen even when the user presses Cancel, because the dialog may already have changed the planes. If contours are hidden, they should be recomputed the next time they are shown.

Today the main form has a contour toggle (maContours) but nothing that opens ExecuteContourForm. ToggleContours flips FShowContours and marks FContoursDirty when contours become visible. I add a maContourSetup action right after maContours in the enum. It goes on Panel1 after a separator, and the last View menu range becomes maMirror..maContourSetup, so the entry sits with the display toggles. The action's triggered signal calls a new ContourSetup method.

ContourSetup runs the dialog on *FContours. I don't look at how it was closed, because Cancel may not undo edits already applied to the contour set. If contours are shown, it calls ComputeContours and requests a redraw. If they are hidden, it returns early and leaves the cutting to the next toggle. I'm assuming ComputeContours clears the dirty flag. The test checks this by expecting ContoursDirty to be false after the Cancel case. ToggleContours also needs to request a redraw now, so that showing or hiding takes effect at once.

The test uses the WhenModal helper from qt_test_modal.h to click dialog buttons by object name. "Button6" is Cancel and "Button1" is Ok, which I believe adds a plane at 0 on Y and Z. Cancel comes first. Before it, contours are shown with no planes and the line count is zero. I add a station plane, and after Cancel I expect at least one line and no dirty flag. Then I hide the contours and close with Ok. NumZContours should become 1, and the line count should not change, which proves nothing was recut while hidden.